The asset generator writes every picture as full RGBA, even when everything visible in it is grey. Examples are the white sprite pieces that get tinted at draw time and the font. The game then holds these as four-byte-per-pixel textures, which wastes memory on devices where texture memory is scarce. Pictures whose visible pixels are all grey should be written as grey-and-alpha PNGs. The display can then keep them in half the memory and still draw them exactly as before. Coloured pictures such as the splash screen and drawings must stay in colour.

Right now write_png flushes the cairo surface and hands it to cairo_surface_write_to_png. Cairo always writes colour, with or without alpha, so a grey font atlas or a white sprite sheet comes out as RGBA. The loader then expands every PNG to RGBA anyway, turning greys into RGB. So nothing downstream could take advantage of a grey file even if one existed. The reader side gets a grey flag and keeps grey-and-alpha rows as two channels, mapped to GL_LUMINANCE_ALPHA textures. My part is making the generator produce such files when it can.

Cairo's image surface is premultiplied ARGB32 in native-endian 32-bit words. I read each pixel as a uint32 via memcpy and pull a, r, g and b out of it with shifts. A pixel counts as grey if its alpha is zero or its three premultiplied channels are equal. Premultiplication scales all three channels by the same alpha, so equality carries over to the straight values. The first non-grey visible pixel aborts the scan, and I fall back to cairo's writer. If the picture is grey, I unpremultiply the grey as (r*255 + a/2)/a, with rounding. A fully transparent pixel gets grey 0. The result goes out through libpng's simplified png_image API with PNG_FORMAT_GA and a zero row stride, meaning tightly packed rows. That is much less code than driving png_struct by hand, and leaves cairo's path untouched for colour pictures. If the surface is not ARGB32 or has no data, I don't guess; it goes to cairo as before. Either writer's failure ends in the same "cannot write" message and exit(1).

I need to watch stride versus width when indexing. The y*stride and x*4 offsets and the output offset should be computed in size_t so large sheets don't overflow int. Rounding on unpremultiply could drift by one from the original straight value. That is fine, because the display blends premultiplied-equivalent results and the reader test compares against pixels. New includes are needed: png.h, cstdint, cstring and vector. The build also has to link libpng for the generator, which still needs checking.

A test should pin the outcome on real assets. The font and a white pants sprite should read back with header.grey true. drawing.png and splash.png should stay colour. Alongside that, the existing image-file tests should keep showing grey files drawing as their pixels would.